The benchmarks time the exposure review's data loading against bare SQL, but nothing times the work the windows really do. That is the query, the model and the view taking the new rows, sizing the columns and drawing. Covered should be the review's eight lists over all customers and the lay-off dialog of a busy number. A benchmark of several parts needs to report each part against its bare SQL.

The shared bench header offers runAtEverySize. It takes one Timing per book size and prints one row per size, then "ratio: N.NN" for the largest size. The review benchmark keeps its own bareQueries helper: the eight GROUP BY queries over betCategories() and the query of customer names that have bets. A new benchmark that fills the windows needs that same bare side, so I move it into the shared code as bareReviewQueries and have the old benchmark call it. I don't want two copies to drift apart.

The new job has two parts, the review and the lay-off dialog, each with its own bare query. Folding them into one Timing would hide which one is slow. So I add PartTiming and runPartsAtEverySize. It prints a row per part and size and ends with the largest part ratio at the largest size, which keeps the final "ratio:" line the same kind of number as before. The loop that builds a book of each size moves into a shared helper so both runners use it. A part whose bare time is zero would give an infinite ratio, so I should keep that possibility in mind.